Texts printed on labels and envelopes can spill past the edge of their label or envelope. A long line runs into the next label, and an italic's ink can touch the edge. Each text should stay inside its own label or envelope with a small clear margin, measured from the ink.

This header holds the paper geometry: the paper size, the printable offsets kPrintableOffsetX and kPrintableOffsetY, and the printable size. Nothing in it says how far text should keep from a label's edge. The label and envelope layouts are about to fence texts into a room, so they need one shared inset to keep off an edge. I define kPointsPerInch here so other code can convert inches to points, such as the envelope's 0.5 in side. I want the inset built from parts rather than one magic number. It is 0.05 in of bare stock plus kGlyphOverhang, which allows for an italic reaching past its advance. That comes to about 1/16 in in all.

Putting these constants next to the printable offsets, and not inside the text-fitting code, lets both the sheet-label and envelope layouts use them. The TextPage label room uses them too. Tests should check that kLabelInset equals 0.05 × 72 + 0.9. They should also check that a label's first line starts no nearer to the label's top than that inset, and that a line too long for its label gets condensed or cut and is recorded in the cut lines.